The tools only build and behave correctly on POSIX systems, because they rely on stat, memmem and a 2 MiB table alignment. We want them to build and run on Windows too, with the same bytes read and the same console transcript everywhere. Then the converter's test cases can run against a Windows build, for example under Wine.

This header already collects what the tools need of the system, one routine per need, with a side per system. Today it holds only the large-page request. Other code still reaches past it. The converter calls memmem and uses stat/fstat to compare device and inode in its memefichier. ouvrirlecture calls fstat and S_ISDIR to reject directories. modele hardcodes alignas(1 << 21), which Windows object files cannot honour, since they align to 8 KiB at most. Files also open in text mode, and on Windows stdout would translate line ends, so the transcript would differ.

I'll declare each of these needs here, with a POSIX side and a Windows side behind them: chercher, memefichier, estdossier, preparerconsole for byte-for-byte output, and attendretouche, which waits only on a console. ALIGNEMENTTABLE is 64 on _WIN32 and stays 2 MiB elsewhere, so the tables fall back to ordinary pages on Windows. Reading switches to "rb". Callers drop sys/stat.h and attente.h. The test runner needs a way to skip cases that depend on POSIX-only behaviour, such as links. Tests should pin down that the same file reached through another spelling or link is refused, that a directory is refused, and that the transcripts match byte for byte.